Zooming in the chart window does nothing at present. The zoom-in command is an empty stub, the zoomed redraw always reports success without drawing, and the horizontal scroll bar cannot move a zoomed view. Users need to zoom to a quarter of the current width around the chart cursor, to zoom to a range dragged on the chart, and to zoom to given dates from scripts. Each zoom level should redraw at full detail, with fitted Y axes and a volume total. Zooming out should step back through the levels. The scroll bar should pan a zoomed view. Titles edited in the chart's customize dialog should be saved back to the log.

Right now `ZoomIn` is empty and `DoZoom` just returns 0, so only `ZoomOut` has any logic. It lowers `Zoom` and restarts `tmr_BuildGraph_` once it reaches 0. Otherwise it calls `DoZoom`, and on -1 it sets `Zoom` to 0 without starting the timer. That leaves the chart at level 0 showing whatever range it had, instead of the full view. I'll fold both cases into one branch: at level 0, or when the level below cannot be drawn, reset to 0 and let the timer rebuild.

Each level needs a stored date range, so I'll keep `ZoomStack_`, indexed by `Zoom`, with high in slot 1 and low in slot 2. `PushLevel` bumps `Zoom` and resizes the stack. The three entry points all push a level and then redraw:
- `ZoomIn` keeps a quarter of the current width, centred on the cursor's date read from subset 0. If that subset is empty, it centres on the middle of the manual X range.
- `extZoomIn` takes dates in either order and swaps them. A `QVariant` overload accepts `QDateTime`/`QDate` or plain day numbers.
- `dlgraph_ZoomIn` pushes the range the chart reports after a drag.

If the redraw fails, `ZoomInDone` simply drops `Zoom` back by one. All three refuse to run while `BuildInProgress_` is set or when `Zoom` would overflow int16.

`DoZoom` should be all-or-nothing. The chart, scroll bar and buttons must stay as they were when a level cannot be drawn. So the loading — the stretch of samples, thinning, run min/max and totals — goes into a separate zoomed-view module that fills a `ZoomedView` without touching the chart. The Y axes are then worked out by `ZoomAxes` through `NiceAxisRange`. Only when both succeed does the code write points, set the manual X/Y scales per axis, update the total, reinitialize the chart, place the cursor and set the scroll steps. A single-pane chart uses series 3's max when the log is triple. During a pan it keeps its existing Y range instead of refitting. A pane with nothing loaded gets a 0..0.5 axis. This ordering is also why loading does not happen inline in the window class, as the old stub's place suggests it might.

Scrolling has a recursion risk. Setting the thumb from `DoZoom` would fire `HScroll1_Change`, so `BuildInProgress_` guards that set, and a pan (already inside `BuildInProgress_`) leaves the thumb where the user dropped it. `HScroll1_Change` recentres the current level at the same half-width. If the redraw fails, it restores the old level and puts the thumb back to match the range still on screen. Likewise, `PlaceCursor` sets `CursorGuard_` so that the cursor events it raises are recognised as the window's own. It clamps the index into the subset and walks it inside the visible X range.

`Set_Customs` handles the titles in both directions. An empty main or sub title on the chart is restored from the log and the chart reinitialized. A non-empty one is copied into `LogTitle`/`LogSubtitle`, and the log is marked modified.

Other work follows from this. The header needs the new declarations, including `Q_INVOKABLE` for scriptable calls and the level accessors. The zoomed-view module needs `FindZoomStretch` and the scroll arithmetic. The chart's zoom and cursor signals and the scroll bar's change signal still need a look to confirm they are connected to these handlers.

Tests should pin down:
- a zoom-in covering a quarter of the width around the cursor;
- reversed dates in `extZoomIn` being swapped;
- a failing level leaving `Zoom` and the chart unchanged;
- zooming out from level 1, or into an undrawable level, starting the rebuild timer;
- a failed pan restoring both the stack entry and the thumb position;
- scroll steps computed from the view width against the log span.